In the DeviceNet offset dialog, what a user types into the input and output offset grids is not reliably what ends up in the saved slave file. Typing starts an editor on the first keystroke, and the value finally saved should contain every key typed, including that first one. Edits committed with Return, or left by tabbing to the next column, should count too. Typing "n" in an output offset cell should record "None". Pressing OK must save exactly what was typed, because users normally fill these grids from the keyboard.

The dialog under test is TFDefOffset. It has two grids, ACG_ByteIN and ACG_ByteOUT, on pages of the PC_Bytes stack. Btn_OK accepts the dialog and writes the offsets that devicenet::LoadSlaves later reads back as SL_ByteIN and SL_ByteOUT. The current tests set cells directly with SetCells or by clicking. None of them types into a cell the way a user does, so keyboard entry is never exercised. Losing the first key, losing an edit that is still open, or not turning "n" into "None" would all get through unnoticed. Where the fault actually lies is probably in how the grid starts and commits its editor, and I still need to check that in the grid and dialog code.

I want a test that uses real key events instead of calling setters. It needs one net entry written with WriteDNetNet. The dialog must be active, because keyClick goes to QApplication::focusWidget(). For each grid, the test sets focus on the grid, selects each cell with SetCurrentCell, and sends the keys one at a time. Then the first key arrives at the grid itself and opens the editor, and the following keys arrive at the editor. Sending the whole string to the editor directly would skip the case where the first key is dropped.

Each commit path needs its own check. "123" ends with Return. "1439" ends with Tab, which moves to the mnemonic column; it also has four digits, so a dropped leading key would show as "439". For the output side, I switch pages with a small static helper that sets PC_Bytes to TS_ByteOUT. I pre-fill that cell with "5" so that "n" has to replace the existing text, not be appended to it. I call processEvents before OK so that any pending commit runs.

The assertions check that the dialog is accepted and that exactly one slave is loaded. SL_ByteIN must equal {"123", "1439"} and SL_ByteOUT must equal {"None"}. Comparing whole vectors also catches any stray extra entries. Whatever fix the grid or dialog needs goes in those files, not in this test.